Each file that has changes not yet saved keeps them as a list of write records. Every record owns three separate strings for its section, key and value. One run can pile up about a thousand of these for a single file, so we pay for a heap allocation per string and the list ends up spread across memory. I want the pending changes held more compactly, with no per-record string allocations. What must not change is what they mean: the order in which they are replayed, the merge against someone else's edits, and how the list is cleared after a save.

Right now PendingWrite owns std::string section, key and value, and the cache keeps a std::vector of them per file. Every change() call that alters the document pushes a fresh record. That means up to three allocations each time, unless the strings are short enough for the small-string buffer. merge() and the save path take a const std::vector<PendingWrite>&, index it, and hand its elements to Apply. In merge() each record gets read twice: once to decide whether to replay it against the newer text, and, if it is replayed, once to apply it.

My plan is to make PendingWrite a plain view type, with string_view fields and the op. A new PendingWrites class owns the storage. It keeps one std::string with the texts laid end to end, plus a vector of small entries, each holding the op, the offset and the three lengths. Add appends the three pieces and records their lengths. operator[] returns a PendingWrite whose views point into the buffer. I considered simply reserving capacity in the vector. That would keep the per-string allocations, which are the real cost. An arena of std::string would still leave every record owning its own memory.

The main hazard is how long those views live. Add can reallocate text_, so a PendingWrite from operator[] is only valid until the next Add or clear, and the header must say so. In merge() I take the record into a local before reading through it. Nothing adds to the list while it is being iterated there, so the views stay good. Records with empty sections or keys still work, because substr of length zero is fine even at the end of the buffer.

The rest of the work is swapping the parameter types in merge, saveLocked and SaveProfile, along with the header declaration. The CachedFile member changes too, and its push_back becomes Add. Anything else that calls clear() or size() on the list probably still compiles against the new members, but that needs a look. A test should add writes with mixed ops and empty or long fields, then check that indexing returns each section, key and value exactly and in order. It should also confirm that clear empties both the buffer and the entries, and that a merged save still keeps someone else's change to the same key.